In several settings dialogs, the buttons that open a list file in the text editor do not work properly while the dialog is open. These are the policy banner and system path buttons under Other Options, the bind list under Service Settings, and the message header file under Other Schedule. The settings dialog is modal, so the editor must be usable while the dialog is open. Each button should open the right file (policy.txt, path.cfg, bind.dat, dialheader.dat) in an editor the user can work with.

Each of these list buttons should bring up a TEditForm on a specific file. The problem is probably that the editor window has no parent, or is parented to the main window. A modal settings dialog then blocks input to it, so the user cannot edit the file until the dialog closes. The fix I want is for each handler to create its editor as a child of the dialog that owns the button. Modality then allows the editor, and it is cleaned up with the dialog. I prefer this to making the editor modal itself or deferring its opening until the dialog closes, because it keeps the existing non-blocking editor behaviour and only changes ownership. I still need to check each of the four handlers and, if the editor is opened through a shared helper, give that helper a parent argument.

The test drives each case through the existing Script/Click fixture. It opens the parent dialog by its button name, finds the list button, and enables it in case it starts disabled. It clicks the button and asserts that exactly one TEditForm is a child of the dialog, and that its FileName ends with the expected file. It then deletes the editor and rejects the dialog. Checking the suffix rather than the full path keeps the test independent of the data directory. Deleting the editor matters so that nothing carries over into the next case.